In the ansi formats, escape sequences already in the input text, such as another program's colours, styles or OSC links, are broken up today: ESC is shown as a symbol and the rest of the sequence becomes ordinary characters. They should pass through whole. After each one the fade colour should be given again, so that coloured output can be faded without damage.

At present the ansi formats treat every control character other than TAB as text and show it as a symbol. ESC becomes ␛, and the remaining bytes of a sequence like ESC[1m are faded one character at a time, so the user's styling is lost. The help text and the tests describe exactly that behaviour. What I want is to recognise ECMA-48 sequences and copy them through as they are. That covers CSI with private parameters and intermediates, OSC ended by BEL or ESC \, and DCS, inside which a BEL does not end the sequence. These sequences lie between characters and do not count as characters, so the fade does not advance over them. Because a sequence may reset or override the colour, the fade colour has to be written again after each one.

A C1 CSI (U+009B) and other lone controls should still show as symbols. WrittenCharacters needs to report the sequence byte ranges so that previews can skip them. The read-back checker in the tests has to learn about sequences, and its old raw-control checks no longer fit. The tests should pin each sequence form, the re-given colour, the output of the CLI, and that the help text is updated.